Broadcasting on the real-time server gets expensive as the number of connected sockets grows. An emit to a room checks every socket in the namespace to find the room's members. Every emit also copies the encoded frame once per recipient and schedules a separate hand-off to each recipient's session. An organization's room should cost roughly its own size to reach. One emit should encode its frame once, share it among all recipients, and hand it off a small, bounded number of times. Per-session ordering and the existing join, leave and disconnect behaviour must stay the same.

Today each Session makes its own strand from its stream's executor. Socket::join and Socket::leave only touch the socket's own rooms_ set. Namespace::emit_to_room is emit_if with a predicate that asks every socket in_room, so each room emit walks the whole namespace under its mutex. emit_if encodes the frame once as a std::string, but then calls send_frame per target. That copies the string for every socket and goes through Session::send, which posts onto that session's strand. A broadcast to N sockets therefore costs N string copies and N posts, plus a full scan for room emits.

To fix the room scan, I'll give the Namespace a room index, rooms_, holding members by room keyed on the Socket pointer. join and leave update it, but only when the socket's own set actually changed: a duplicate join or a leave of a non-member returns early. Each socket updates its own set under its mutex, releases that mutex, then calls into the namespace, so I never hold both locks at once. Namespace::remove also strips the socket from every room and drops rooms that become empty. Namespace::joined checks, under the namespace mutex, that sockets_ still maps the id to this very socket. A join that races with removal then leaves no stale entry behind. emit_to_room copies the members out under the lock and broadcasts without holding it.

For the per-socket cost, I'll stop giving every session its own strand. Server::State hands out strands from a small pool per io_context, round-robin, sized by a new ServerOptions::io_threads. When that is 0 it falls back to hardware_concurrency, clamped to at least 1. A broadcast then encodes one shared_ptr<const std::string>, groups the targets' sessions by strand, and posts one closure per strand. That closure walks its members and queues the shared frame. The session queue becomes a deque of these shared frames, and do_write writes from the pointed-to string. Another option is keeping per-session strands and only sharing the buffer. That still costs one post per socket, which is the part that scales badly.

The executor the stream comes with may not be an io_context executor or a strand of one. In that case I can't pool it, so strand_for falls back to a private make_strand. Membership is captured before the post, so a socket can disconnect before its strand runs; the closure checks socket->connected() before queuing, and send_on_strand still respects closing_. Sharing a strand means handlers of sessions on it run serially. The header already says handlers must not block for long, and I'll document the strand sharing there. Per-session frame order holds because everything for a session still goes through one strand and one queue.

Around it, Socket needs a session() accessor returning the locked weak pointer. handle_upgrade picks the strand before constructing the Session, which now takes it as a parameter. The existing string send_on_strand becomes a thin overload that wraps the string. RealtimeLink takes the I/O thread count and builds its Server with those options, and serve passes kIoThreads so the pool matches the threads that actually run the context.

Tests should pin down several things. A room emit reaches exactly the current members, and a duplicate join delivers only once. Nothing arrives after leave or after disconnect, and a socket that joins after removal leaves no entry in the index. Frames to one session keep their emit order, including under broadcasts from several threads. With io_threads set to 1, every session shares one strand and still receives every broadcast.